The unit and projection options (-meter, -feet, -survey_feet, the -elevation_ variants, -epsg) show up only in a fixed stderr usage block. They have no per-option descriptions, so they cannot feed a topic help such as "-h units" or the manual page, as the reader, writer, filter and ignore options now can. Separately, the way a file's header decides its units, and the default cell size in feet, live privately in the noise tool instead of beside the unit handling where other tools could use them.

Today GeoProjection parses the unit options from a kUnitOptions table that holds only name, code and horizontal flag. usage() prints hand-written lines. The noise tool keeps kDefaultStep (4) and kDefaultStepFeet (12) as file-local constants and works out itself when a unit counts as feet. I'll give each table entry a help string. Then a static option_sections() can build one command_options::OptionSection straight from the table, plus -epsg, so help and manual cannot drift from what parse() accepts. That follows the pattern LASreaderFactory, LASwriterFactory, LASfilter and LASignore now use. The section note should say that without these options each file's GeoTIFF keys or WKT decide, and that in feet the default step is 12.

I'll also move two things next to GeoProjection, only forward-declaring LASheader in the header. The first is the header-to-units step, take_units_from_header: WKT first, and geo keys only if WKT gave no projection. The second is default_step(), which returns 12 for any unit code above kUnitMetre and otherwise 4. The noise tool's copies of the constants then go. Tests should pin down default_step for metre, foot and survey foot, the WKT-over-geo-keys precedence, and that option_sections lists all six unit options and -epsg.